When an HTTPS exchange fails because the operator refused the server's certificate in the certificate warning, the error message only lists possible causes. It never says which one happened. The message should carry that cause as its detail, in the plug-in's language, so users and support can see why the exchange stopped.

Today HttpsConnect maps the transfer result with MapTransferCode. It fills the detail text from LastSystemErrorText only when the mapping takes the platform's last error, and leaves it empty otherwise. For transfer code -15, which means the operator refused the server certificate, there is no platform error to quote. The detail is therefore empty, and the generic message cannot name the cause. I plan to add a small function next to ConnectionErrorText that returns a catalogue string for -15 and an empty string for every other code. HttpsConnect then calls it in the branch that does not take the last error. Keeping it in the mapping code keeps transport logic free of code tables, and returning empty elsewhere leaves every other message unchanged.

Other pieces have to go in alongside it. I need a new string ID in the catalogue, with Czech and English resource texts, probably in the resource files. I also need the declaration in the header. The test should check both languages. It should confirm that -15 gives the catalogue string and that the string is non-empty. It should also confirm that a spread of other codes, including 0 and -15's neighbour -14, give an empty string. At the end it should restore the Czech language.